Two movie test files each carry their own private helper that reads a written map file back through the record reader. The copies have already drifted: one returns only the pixel values, the other also returns the stamp and dimensions. The wanted outcome is a single shared reader that both suites use, so the map-file layout is read one way everywhere.

This file has a local read_map in an anonymous namespace. It opens the file with RecordReader and reads a four-double stamp, then a pair of int32 sizes, then n[0]*n[1] floats, and it returns only that float vector. The luminosity and frames test file reads the same three records through its own read_map, but that one fills a MapFile struct with stamp, nw, nh and map. So there are two copies of the same file-format knowledge that can drift apart. I plan to move the struct-returning version into a shared test-support header, since it is the more complete one, and make both files use it. The other file can keep its unqualified calls through using declarations for MapFile and read_map. This file can no longer get a bare vector, so I call testsupport::read_map(...).map when comparing against expect and against the all-zero density map of eight floats.

I can probably drop the util/record_file.hpp include here, because RecordReader was only needed by the helper I am removing. That is worth confirming when it builds. The shared helper has to size the map from nw*nh exactly as both copies do now. Otherwise the existing equality checks on the dm and dens frames would stop being a valid check of the format.